The test sources don't follow the project's formatting conventions. Include directives are out of alphabetical order, with "interaction/click.h" tacked on at the end of the block. Several EXPECT_EQ assertions run past the column limit. Bring them into line so the formatter reports no changes and diffs stay clean.

In this test file, the project include block lists history_prompts, preview, the rule harness and the disk-image support header, then "interaction/click.h" last. That order is probably left over from when the include was added by hand. In the OnDisk test where the disk is unmounted before undo, the EXPECT_EQ on w.messages builds a message from "找不到文件夹：" plus the trimmed folder path. That one line runs well past the limit the formatter enforces. Sibling test files have the same two problems, so this is a sweep rather than a single fix.

I'll apply the formatter's layout and change no behaviour. click.h moves to the top of the interaction group, where it sorts alphabetically. The assertion's arguments wrap at the limit, with style::information and "提示" continuing on an aligned second line. I won't change any expected strings or test logic. Success means the tests pass exactly as before and a formatter check on these files comes back with nothing to change.